In the Select dialog, a From or To bound on a Date user field that names no real day, such as "31/2/2010" or "soon", is quietly read as no bound at all. The selection then gets wider without any warning. Such a bound should be refused, with a message saying what a date bound accepts, and the dialog should stay open. An empty bound or 0, which deliberately set no bound, should still be accepted.

Today prepareBounds turns each bound into a value, and a zero value means no limit: a To value of 0 becomes noUpperBound. A date that fails to parse also reads as 0, so a mistyped day looks the same as a deliberately empty bound. I'm putting a check called refusedBound next to prepareBounds. It only applies when the step tests a field (And, Or or Xor) and that field is a Date user field. A bound is refused if its text is non-empty, its whole integer is not 0, and readDate still returns 0. The From bound is checked first, so when both are bad the message names From. Number bounds and Invert steps are left alone.

The check takes the step, the fields and today's date as arguments, so the dialog and the command-line path can share it. I pass it into runSelectDialog as a callback, and TransferDataFromWindow runs it when OK is pressed. To report the problem I split TextValidator's refuse into a free function, refuseText, which shows the message, then focuses the offending box and selects its text. The dialog test should check that OK on "31/2/2010" keeps the dialog shown, that the message starts with the quoted text and the field name, and that the selection stays unchanged after Cancel.